The test that follows what the window system is handed only ever runs with a 1024 x 768 window, and it only checks that the handed pixels match the window's own surface. When the window is resized, full screen or high density, the picture is scaled and only the changed parts are re-scaled and shown, and nothing checks that result. I want the test to also cover a linearly scaled size and a sharp integer-scaled size. It should prove that the pieces handed over add up, frame by frame, to the drawn frame scaled whole, so a stale or missed region shows up as wrong pixels.

Today `followShown` finds the offscreen window, marks it lost with `softWindowLost` so the next present is handed whole, then steps 150 frames of the scene. After each `presentHeadless` it asserts the window surface is 1024 x 768. It rebuilds a copy from `softLastShown()`, either whole or rect by rect, and counts the presents that came in rects. It then compares that copy with the window surface itself. The test runs this once with repeats left on the screen and once with every frame drawn whole.

Two things are missing. First, the window is never any size other than 1024 x 768, so `showScaled` is never reached. That path now fills the bars once and keeps a copy of the shown frame. It compares each new frame against that copy with `differingRows` and re-scales only the bands that cover the rows that differ. A slip there, such as a kept copy that should have been dropped or a chunk edge missed, would leave old scaled pixels in the window. Second, comparing the copy with the window surface only shows that the handed rects cover what changed in the surface. It says nothing about whether the surface holds the right picture. If the surface itself is stale, both sides agree and the test passes.

So the reference has to be independent of the present. Before `presentHeadless` I read `softFrame()`, assert it is 1024 x 768, and copy it out as the frame drawn. For the window size I compute the view with `fitView`, choose sharp or linear with `sharpScale`, and scale the whole view region into an expected buffer. Sharp uses `scaleNearest` with factor `view.w / 1024`. Linear uses `scaleLinear` with `planLinearScale` and `plainScaleLoops()`. Production uses the first of `scaleLoopsHere()`, so this relies on the plain loops matching it bit for bit. That still needs a look. At 1024 x 768 the view is probably the whole window and sharp at factor 1, so the check becomes the copy against the drawn frame. That is stricter than before.

Details to get right come next. The window has to be resized with `SDL_SetWindowSize` and the message queue pumped with `platProcessMessages` before the loss is signalled, so the first present is whole at the new size. The surface-size assertion gets a message saying the offscreen window did not resize. Copy indexing moves from a fixed 1024 stride to `windowW`. The comparison covers only the view rectangle, since the bars are black and not part of the frame. It still masks to the low 24 bits to ignore alpha. A scratch rows vector is kept for `scaleLinear`.

The test body changes to loop over modes: repeats and whole at 1024 x 768, plus repeats at 1440 x 1080 and at 2048 x 1536. 1440 x 1080 fills the window at a non-integer ratio, so it goes linear. 2048 x 1536 is exactly double, so it goes sharp. The trace and the `RecordProperty` key include the width so results from different sizes do not collide. The `play` expectation that some frames are handed in rects now applies to the scaled sizes too.

What the test should pin down is this. For every one of the 150 frames, at every size, the window copy built only from what was handed over equals the drawn frame scaled whole inside the view. Rects must never arrive before a whole window.